When a text range in the document model runs across table cells, writing over it (pasting HTML or setting its text to nothing) should not break the table. The cells the range covers should be emptied but kept, together with their rows, any caption, and the cells after them. The new content should go where the range starts, even when that is a paragraph before the table. A table the range holds whole should be removed. The editing commands that work across cells rely on this, and users should not see their tables merged or torn apart.

The editor commands are starting to handle selections that cross table cells and list items one part at a time. CreateTempParagraph now splits the range into cell parts, and ChangeEachPart pastes into each part from last to first. That only works if the model's own PasteHTML and SetText on a range spanning cells leave the structure standing. The model's range writing probably treats the covered span as one flat run, so it either joins the cells or lifts their text out. I still need to check exactly what it does at cell and row boundaries, and that is where the fix belongs.

The rule I want is simple and matches what a browser does. Each cell the range touches loses only the text inside the range. Cells wholly inside it are left empty, not deleted. Rows, the caption and the cells after the range stay where they are. The written content lands at the range's start. The one exception is a table that lies entirely inside the range: it is removed like any other block. The other option, rebuilding or merging the cells, would shift text between cells and change the table's shape. That is exactly what the commands are trying to avoid.

The units are one, two and three, each separated by a boundary. In the row table, 0..10 ends after "th" in the third cell, so pasting bold X leaves X in the first cell, an empty second cell and "ree" in the third. Clearing 1..13 leaves "o" in the first cell and empties the rest. The same cut over three single-cell rows must keep all three rows. A range starting in the caption must write into the caption. A range starting in a paragraph before the table must write into that paragraph and empty the first cell. A range from that paragraph to a paragraph after the table must take the table away and join "aX" and "d" as separate paragraphs.

The test should compare the exact serialized body, with the engine's uppercase tags, CRLFs and the implied TBODY. It should also check that the body reparses to the same markup, so no empty cell or paragraph is written in a form that changes shape when read back. SCOPED_TRACE with the markup and bounds tells me which case failed.